In the pension window, the seniority boxes take values no working life could hold. Today 80 years is accepted and computed, and even 300 probably is. When a limit refusal does appear, it doesn't say what the limit is. A damaged REDDITI.PER loaded with "Archiviato" gives a vague warning and does not say which item is at fault. ARCHIVIA CASO then overwrites the damaged file, and it is lost.

What is wanted:
- Seniority is capped at 70 years and 365 days, both when typed and when the calculation runs, and the refusal message states the maximum.
- The damaged-file message names the file and the faulty item.
- The incomes read before the fault are shown.
- Archiving keeps the damaged file next to the new one and says so.

The pension window accepts any seniority at present. The worked example in EsempiEMinima runs with 80 years and a single 2000 income of 120.600.000, which gives M = 10.050.000 and 1,6 x M = 16.080.000. Once 70 is the ceiling, that example can no longer be typed. I need another input that still reaches the minimum. I'll use 60 years with 26.100.000 in 1995, which revalues by 1,121 to 29.258.100, and 131.541.900 in 2000. That gives M = 160.800.000 / 12 = 13.400.000, and 1,2 x M is again 16.080.000. I'll also check that ImportoPensione equals kPensioneMinima, so the test proves the minimum really kicks in and doesn't just match a string. The "Nuovo" step that keeps the seniority then expects 60 in wfAnni.

For the typed limits, I'll drive the boxes the way a user does. The test types into the box, presses Tab on whatever has focus, and checks whether the QLineEdit kept focus. The cases are:
- 300 and 71 years, both refused.
- 70 years, taken.
- 366 days, refused.
- 365 days, taken.

The three refusals must read "Troppo grande !\nIL MASSIMO È 70" or "…365", each titled " VALORE NON ACCETTABILE ". The limit needs to be in the text, because a bare "Troppo grande !" leaves the user guessing. I'll then compute with incomes of 40.000.000 to confirm 70 years and 365 days is actually usable. The factor is 1,4202575 of M, which gives 85.996.118.

A value written into the boxes by code, rather than typed, bypasses the per-keystroke check. So the calculation must refuse it too, using the same message the box would give, and compute nothing. Pensione(999999999999, 999999999999) should produce "0" and exactly one message naming the 70-year maximum. One message, not two, because after the first failure there is nothing further to complain about. Reusing the box's wording rather than writing a separate calculation message keeps the two paths consistent.

The damaged-file work is the larger part. Today a damaged REDDITI.PER seems to be all-or-nothing. I'll reword the old test's comment to say the damage sits before the first income, so nothing is read. The new behaviour is that incomes parsed before the fault are shown and later boxes keep their values, which the test sets to 5. The single message starts with "IL FILE REDDITI.PER NON È LEGGIBILE:" followed by the reason, and ends by explaining that ARCHIVIA CASO will keep the damaged file as REDDITI.PER.danneggiato in the named folder. Three cases matter:
- An income of 1e20, which is item 7 on line 4 and outside 0 to 1000000000000.
- A 300-character header text, over the box's 256. Its saved header should come back with that field empty, as the box would hold it.
- Random bytes from a seeded generator, where I check only the message's frame and the kept copy, since the reason and parsed incomes are unpredictable.

After archiving, the kept file must match the original bytes exactly, and the new REDDITI.PER must read back with 17 incomes. The message count must stay at one, so archiving a case already warned about doesn't warn again.

ARCHIVIA CASO with nothing loaded keeps the first line of the file it replaces. For that it reads the old file, which may be damaged. In that case it should first keep the damaged copy and then say so in one message. For a line containing "uno", that message names item 6 on line 3 as not a number. The new file should start with the old header and the income of 3.

The test file needs QApplication for the focus-following Tab, and probably file_rovinato.h for ByteCasuali. The related windows that are changing (supplementary data, survey data, interest tables) follow the same pattern of messages that name the limit or the row. I'll keep the wording in the same style as theirs.